The main window's commands test has drifted beyond its own scope. Next to New, Open, Save, the exports and the command-state codes, it also checks scroll bars in the client area, a help window surviving New, and every menu shortcut against the keyboard help pages in both languages. It also repeats fine points such as the help usage text and the Save As filter. That makes it slow, tied to window geometry and help files, and hard to read. I want it trimmed back to the commands its header names, with the same coverage of those commands.

Right now the commands test does a lot. It checks the command line, the command-state codes and the file given at start-up. It runs New, Open and Save through scripted dialogs, and it runs the exports. It also has two tests with no real link to those commands. `clientAreaScrollsAndHelpOutlivesNew` shows the main window, waits for it to be exposed and polls the MDI area's scroll bars. `helpListsEveryKey` collects every action shortcut and reads `tastiera.html` from `HelpFolder` for both languages. These two pull in QMenu, QMenuBar, QScrollBar, `HelpWindow.h` and `Language.h`, and they depend on real exposure, geometry and files on disk. I am dropping both, along with the includes only they use. I am also changing the header comment so it no longer mentions the Window menu's list.

The other trims are single assertions that repeat nearby checks. In the command-line test, the `-h` usage prefix and the no-argument `StartRequest` add little next to `--version`, the unknown flag and the two-file error. In the command-state test, the `ReadInitialDataBoxes` check with no window reaches into the UI object rather than the command. The refused run already shows the information message. I am shortening that comment to match what stays. For Save, I keep a count of the dialog calls and stop looping over each call's kind and filter. I also drop the extra Save As trigger, so the count goes from three to two. The filter behaviour for bare names is still checked just below, for both filters. In the export test, the page set-up dialog kind is a menu-wiring detail. Print and the failing bitmap export stay.

I choose removal, not moving these checks into another file in this same pass. Where they should live probably needs a look: a help or window test would be the natural home for the keyboard-page check and for the scroll and help-window behaviour. I won't claim they are already covered elsewhere without checking. The `PageSetup` dialog kind and the `.vlz` filter on SaveFile calls are similar cases. I should grep for other assertions on them before deciding that losing them is fine.

There is one small tidy-up. The envelope set before New becomes a designated initializer: `SetGas({.MinTemp = {}, .MaxTemp = 40})`. This only works if `GasSettings` is an aggregate whose members are declared in an order where `MinTemp` comes before `MaxTemp`. The same form is used for `GasSettings` in the windows test, which is a good sign. I still need to confirm the declaration order, or the build will reject it. The test's meaning does not change: an envelope the example cannot run with must not outlive New.

For edge cases, the New test still proves that requirements, recommendation and envelope are reset. The Save test still proves that cancelling writes nothing more, and the export test still proves the user sees the command's own message. The remaining count of two dialog calls must match exactly what Save does after the cancel. If Save opened an extra dialog, the count would catch it.

The tests that remain should still pin down the essential behaviour of each command. `--version` wins over a file and prints the version line. A single file is taken, while an unknown flag or two files give an error. A refused run gives exactly one information message. Save with no name asks once per attempt and writes nothing on cancel. The print and export failures show the command's own text.